Drawing arrows is slower than it should be. Arrows are mostly horizontal rows and 45° diagonals, yet every pixel of such a line still goes through the general floating-point slope formula. These lines should draw faster while producing exactly the same pixels as today.

In Line, the branch that walks along x first swaps the endpoints so that x1 is not greater than x2. It then sets Dot[x][static_cast<int>(y1 + (x - x1) * md + 0.5)] for every x, doing a multiply, an add and a rounding cast per pixel. When md is exactly 0, 1 or -1, which is the common case for arrows, that arithmetic only reproduces y1 plus or minus a whole step. I plan to check for those three exact values and then step y by static_cast<int>(md) alongside x, returning early. I prefer this to a general integer line algorithm such as Bresenham, because that could pick different pixels on other slopes, and it would be a bigger change than the gain justifies.

Comparing md with 0.0 or ±1.0 exactly is fine here, probably because md comes from a division of integer differences, so a true 45° line gives exactly ±1.0. One caveat: the existing +0.5-then-truncate rounding only matches plain stepping when y is non-negative. That holds if Dot indices are never negative, which still needs a check. A test should draw horizontal and ±45° lines, with the endpoints given in both orders, and compare every pixel against the formula's output.